Calls written through a trait path, like `Display::fmt(doc, f)` or `Clone::clone(&x)`, where the trait itself is not defined in the indexed tree, currently resolve to nothing. They should link to the method of that trait's impl for the first argument's type, so call graphs for Rust code keep these edges instead of dropping them.

Today, when `resolve` looks up `Trait::name` and `member_of(base, ref.name, ...)` comes back empty because the trait's base is empty (a library trait such as Display), the reference simply goes unlinked. The tree does know which methods sit in trait impls: `trait_impl_methods` is a set of ids. I am turning it into a map from id to the trait's last path segment, recorded only for methods taking self. That lets me resolve through the receiver. I read the first argument from `ref.arguments` when it starts with `(:`, and drop a leading `&` because a reference's type is what it refers to. I then take it as an instance with `path_entity` and look the method up on that type. I keep only symbols whose recorded trait equals the qualifier's last segment.

I bail out on several cases. The qualifier may be empty, start with `:`, or contain `()[]`, or its last segment may not begin with an uppercase letter. The receiver may not be an instance. Or two impls may match, which is ambiguous, so I clear the result. The call site runs only for calls, with an empty base, and under `methods_share_names_with_trait_impls`, and it keeps callable ids. Tests should pin three things: a `Display::fmt(doc, f)` call resolves to the impl's fmt; a call with an untyped receiver yields nothing; two same-named trait methods on one type stay unresolved.